The tests that talk to the fake service wait on asynchronous conditions in two inconsistent ways. Most rely on the implicit default timeout of Qt's polling macros, while the heartbeat helper passes its own hard-coded 5000 ms to QTest::qWaitFor. When a machine is slow or loaded, these waits can run out before a loopback reply lands, and the test fails for reasons unrelated to the code under test. I want every condition wait in these suites to use one shared, explicit upper limit that can be tuned in one place, so that flakiness can be addressed once rather than file by file.

Right now the account session tests poll for results in several places. They wait for the login callback to set finished, for the heartbeat request count to rise, for a "Heartbeat sent successfully" log line, for sessionExpired to fire, and for app-updates requests to be recorded. They do this with plain QTRY_VERIFY and QTRY_COMPARE, so the limit is whatever Qt's macro default happens to be. The one exception is the helper that sends a heartbeat and then calls QTest::qWaitFor with a literal 5000. Nothing ties these limits together, and the tests are not the only ones built this way. The promo, Discord sign-in and main-window tests follow the same pattern.

The underlying need is a single named limit that every suite shares. All of these waits stand for one thing: how long we allow a loopback round trip plus event-loop processing before we call it broken. That should be a single value. If one run on a slow box needs more headroom, I want to change one number, not search for macro defaults and literals spread across the test tree.

I will put a constant in a small support header that the tests already sit next to, and switch each wait to the explicit forms, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing that constant. The qWaitFor call takes the same constant in place of its literal. I considered redefining QTRY_VERIFY and QTRY_COMPARE project-wide so that their default changes silently. That is fragile and hides what the test does, and readers expect those macros to behave like stock Qt. Explicit arguments are wordier, but anyone reading a test can see where the limit comes from.

Some nearby waits are different and should stay as they are. A few tests call QTest::qWait(20) or qWait(50) and then use a plain QCOMPARE to check that something did not happen, such as a second token request or an extra pill signal. Those are short settle periods for negative checks, not upper limits on a positive condition, and stretching them would only slow the suite. The immediate QCOMPARE checks after each poll also stay immediate, because once the polled condition holds, the rest should already be true. In the heartbeat helper, the return-empty-on-timeout behaviour stays the same; only the limit changes. The constant has to be a plain millisecond integer so the same name works in both the macros and qWaitFor.

Beyond this file, the new include and the same mechanical swap go into the promo service tests, the Discord sign-in tests (including the socket-state polls on the second connection) and the main window tests. Other suites that use the default-timeout macros probably need the same treatment, and I still need to search for any remaining uses. The header needs to be reachable from each test target's include path, which is worth a check in the build files.

There is not really new behaviour to pin down here. The test suites themselves are the check. Every converted assertion should still pass as before, and the negative checks with fixed short waits should keep failing only when an unexpected extra request or signal actually shows up. Compiling every affected target confirms that the header resolves and that the constant's type fits both call forms.